The demo recording's altered frames are all easy cases: a changed quantisation table, a changed time, or no trailer. None has a single byte of its compressed data edited, so the picture still decodes but looks damaged. We want such a frame written and checked, so that a quiet edit to the picture is shown to be caught as both image-altered and time-altered.

The round-trip test in this file runs each entry of kRoundTrips through the trailer writer, parses the result back, and decodes the image. It expects the pixels to match the original except for JPEG with kAlteredImage. I'm adding a tampered-data case. The writer will flip one byte in the second half of the JPEG scan data or the JP2 packet data. The trailer's time check covers the data sum, so the parser should report kImageAltered | kTimeAltered. I'm writing the flags by name, not as a number, so the test says why both fail.

The pixel check needs a second condition. For kTamperedData the decoded frame should differ from the original in both formats, not only in JPEG, because the edit hits the compressed data itself. The parse-back flags pin down the detection, and the SamePixels assertion pins down that the damage really shows. The writer has to treat this damage as carrying a time, and the recording planner, the CLI text and the status tables need the matching entries.